Whenever the properties panel reloads a node, the text box I am typing in loses keyboard focus, for example when the panel refreshes after an edit. I then have to click back into the name, data source or fixed value field after every change, which makes editing tedious. Reloading should update the field contents and enabled states but leave focus where it is. Fields that do not apply to the node's kind must still end up empty and disabled.

Today `PropertiesPanel::load` begins by calling `showNone()`, which probably clears every field and disables them; it certainly disables `registerButton`. It then re-enables and fills only what the node's kind needs. Disabling a widget that has focus makes it drop focus, so each reload throws the cursor out of the box being edited even when that box stays enabled afterwards. I could try to save and restore the focus widget around the reset, but that still flickers and may lose the cursor position. It is cleaner to stop resetting and instead set each field directly to its final value. `nodeNameEdit` gets the name or an empty string. `dataSourceBox` and `fixedValueEdit` get their values or are emptied, and `sourceKindBox` goes to index 1 only when the node takes a source and has a fixed value.

Because nothing is cleared first, every branch has to write every field. The node-name field is always set and then enabled according to `named`. For kinds without a source I can no longer return early: the data source and fixed value fields must be disabled explicitly, since `kindChosen()` only runs for source kinds. I reset `dataSourceBox` to index -1 before setting its edit text, so that no previously selected item lingers. I still need to check whether `setText` or `setCurrentIndex` fire signal handlers that write back into the node during load. A test should put focus in `nodeNameEdit`, reload a node and check that focus stays there. It should also check that loading a non-source or unnamed kind after a source kind leaves those fields empty and disabled.